When a skinned window is resized, its anchored child controls lag one frame behind. They get their new bounds from a later idle callback after the window has already been laid out, so they visibly jump. Anchored children should follow the window in the same layout pass.

Today GtkControl listens to its container's "size-allocate". There it computes the anchored bounds with AnchoredBounds and queues an idle that moves the widget and sets its size request. The window therefore lays out first and the children catch up a frame later. The skinned window's free-fixed container overrides only the preferred sizes, so its allocation is GtkFixed's, which places children at their stored x/y and minimum size. The fix is for that container to ask each anchored child where it goes while it allocates. This header holds the shared interface for that: IPlacedChild with BoundsIn(Size parent). It also defines the object-data keys. The child widget carries a pointer to its control's IPlacedChild under one key, and a container that places children itself marks itself with the other key. I use object data rather than a widget subclass because the controls wrap arbitrary GTK widgets.

GtkControl implements the interface and registers only when its container is marked. It clears the registration on detach. When the container does the placing, the control drops its fixed size request and just records the bounds in the allocate handler, with no idle. Until the parent has had a real size, the placed rect is returned unchanged. The container still gives each visible child at least its minimum size. Tests should check that after a resize a child's allocation matches its anchored rect in the same pass, and that unmarked containers keep the idle path.